Code that opens device files by hand (for example, filling a buffer from the random device) has to remember to call Platform::Close on every exit path. That is easy to get wrong as functions change. Descriptors should be released automatically when they go out of scope, so no path can leak one.

ReadRandom opens kRandomPath with Platform::Open and checks for a negative descriptor. It reads into the SecretBytes buffer with Platform::ReadAll, calls Platform::Close itself, and then compares the byte count with material.Length(). The close is correct today, but it hangs on one line sitting between the read and the return. The same manual open/close pattern shows up across the installers, the hardware manager and the background sync code. I'd rather hold the descriptor in a DeviceHandle whose scope owns it than keep adding careful Close calls.

With the handle, the failure test becomes !random, and the read can fold straight into the return, because the handle closes after the comparison runs. The behaviour should stay the same. It returns false when the open fails, and otherwise it returns whether ReadAll filled the whole buffer. This file probably already sees DeviceHandle in scope, but I should confirm that it needs no extra include or qualification. A test should cover a failed open and a short read, both returning false, and check that the descriptor is closed in each case.